Taking the writers' lock on a data file can leave a lock file beside a data file that does not exist. A lock file should appear only beside an existing data file, or beside one about to be created or converted from a legacy file.

My plan is for takeLock itself to decide whether a lock file may be made, and for it to allow one only beside an existing data file. I need to check how it handles a missing data file today and what callers should see when it declines, probably a failure rather than a silent stray lock file. The trouble is that create and convertLegacy both take the lock before the data file exists. That is on purpose: after locking, each re-checks FileExists, because another copy may have made or converted the file meanwhile. A plain existence rule inside takeLock would block both of them.

So I add a creating flag that defaults to false. Every other caller keeps the strict rule without being touched, and only these two callers pass true. Checking existence in each caller instead would spread the rule around and let a new caller miss it. A separate creating-only lock function would duplicate the locking code. A test should pin down three things: locking a path with no data file makes no lock file, create still makes the data file and returns false when it already exists, and convertLegacy still converts.